When there is no session bus, starting Orbo can still lead the bus library to launch a daemon of its own. Orbo should leave a session without a bus alone and start no bus daemon. A second start also cannot reach the first one then, so a start should never come up letting clicks through.

Today SessionBusReachable treats any set DBUS_SESSION_BUS_ADDRESS as reachable. Otherwise it needs a "bus" socket under XDG_RUNTIME_DIR. When neither holds, Qt's bus code still falls back to the library default, and that default can start a daemon; the new test checks for this through a ~/.dbus directory appearing under HOME. I want to tell the library, before QApplication exists, that there is no bus. Setting DBUS_SESSION_BUS_ADDRESS to a value it refuses at once, "disabled:", does that. KeepOffAbsentSessionBus does this only when SessionBusReachable is false, and not on Windows. SessionBusReachable then has to read that marker back as unreachable, or every later check would think a bus exists. An address that is set but empty probably still counts as reachable and needs a look.

Other code has to change too. main calls this early on. It also asks instance.Reachable() and, where no later start could switch click-through off, starts with clicks taken. The test runs two starts with an empty bus address and ClickThrough=True. It expects no click to pass through and no .dbus directory afterwards.